When the comparer creates missing views before constraints exist, a plain view whose query depends on a table's primary key or unique constraint fails. A typical case is a GROUP BY over the key that selects other columns of the same table, because PostgreSQL needs the key to exist first. Such views should still be created correctly, after the keys they depend on, and the script should otherwise run as it does now.

Today CreateViews takes a bool named catchErrors, but its implementation ignores it. Every view in the master that is not ObjCreated gets created in one go, so it runs whenever the driver calls it. If the driver calls it before CreateConstraints, a view over a table whose primary key or unique constraint has not been made yet can fail: its query may select a column that is not grouped but is functionally determined by the grouped key. I want to turn the parameter into beforeConstraints. On the first pass I collect the master's tables that still have an uncreated, non-excluded ctPKey or ctUnique constraint, and I skip plain views that read one of those tables. A view can read a table directly or through a field, and for a field I go to its OwnObj. Materialized views are not skipped. When beforeConstraints is false, the set is empty and everything missing gets created, so the second pass after constraints picks up the deferred views.

I prefer this to retrying after an error, because retrying hides the real cause. It is also narrower than moving all view creation after constraints: other views can stay early, and constraints may still need them. The header comment has to describe the new meaning. The driver's two calls probably need checking so that they pass true and then false in that order. A test should pin down a view grouping by a new table's key plus a non-grouped column: it is created successfully on the second pass, and an unrelated view is still created on the first.